Opening user settings currently asks the signed-in employee to re-enter their own sign-in password, with their code shown read-only. That is the wrong check. The gate should ask only for the user-settings password that belongs to the operator component, with no employee code, and close after one attempt.

Today frmSignIn has a confirming mode. The caller fills EmployeeCode and sets Confirming. Form_Load then puts that code in a read-only box, and cmdOK_Click sends the fixed code with the typed password to Verify. checkusersettings uses this mode to run the ordinary sign-in check against the current employee's own password. What the settings gate actually needs is a separate password that is not tied to any employee, so the code box and the EmployeeCode input have no purpose there. I could keep EmployeeCode and just blank it out, but a read-only empty box would mislead the user.

I'm replacing both inputs with one SettingsPassword flag. In that mode the window gets its own caption, the code row is hidden, focus goes to the password box, and Verify receives an empty code. Verify keeps its signature so the normal sign-in path is unchanged. One attempt still closes the window either way. The header comment and the resetOnUnload list have to change along with it. On the caller side, checkusersettings should ask something like settingsPasswordMatches. The demo credentials probably need a settings password so tests can sign in. Tests should pin down three things: the correct settings password sets Valid, a wrong one closes the window with Valid false, and Verify sees an empty code.